Today the converter writes every kept epoch into a single observation file. Users want to write only the epochs inside a chosen time window, and to have observation files take standard names split by their epochs. They also want a note when the window holds no epochs. This matters so long logs can be cut and filed without manual post-processing.

In convertFiles, RunStreams is built from the log, the optional observation writer, console input, the console streams, the clock and the quality outputs. ConversionSettings carries only the week, the interval and the summary flag, so nothing from the options about a time window or standard-named files reaches runConversion. The conversion side now takes a TimeWindow in ConversionSettings and a NamedObservationFiles pointer in RunStreams. RunFiles gains an optional namedFiles. My job here is to wire these through: pass options.window as the fourth setting, and pass the address of files.namedFiles when it is engaged, or nullptr otherwise. This mirrors how observations is already handled.

The brace list no longer fits on two lines, so the formatter will lay it out one argument per line. The in-memory test helper has to supply an empty window too. Tests should check two things. First, a run with no window and no named files still writes everything to the single file. Second, an empty window still produces the remark about the empty window.